When `track` reads from a network MJPEG stream, camera-only settings such as `--exposure`, `--gain` or `--camera-size` either mean nothing or cause trouble. The user is not told which settings the source ignores. A missing `/dev/videoN` device also fails without a clear hint. The wanted behaviour: say which settings a non-device source does not take and keep tracking with what it sends. Name a missing device and suggest plugging it in. Reject malformed camera values with exit status 2.

Today `track --camera` accepts a URL or a V4L2 device path. The settings that only a device can honour are probably either applied blindly or ignored without a word. For a stream from an MJPEG server, that leaves the user guessing why exposure did nothing. A device path that is not present probably comes back as a bare open error. I want three behaviours. First, when the source is not a `/dev/videoN` device, print a note that `--exposure and --gain are for cameras (/dev/videoN): this source keeps its own`, then carry on and track every frame it delivers. Second, a nonexistent device exits 2 with "no such camera; is it plugged in?". Third, values that cannot be parsed are caught at argument parsing, before any source is opened. The note is a warning and not an error because a stream is still a usable source, and refusing it over a cosmetic flag would be worse.

The parsing and open paths for the camera options probably need reworking, and I still need to check how the device open reports ENOENT. The test drives an MjpegServer that sends 20 frames. It passes `--camera-size 1280x720 --exposure auto` and a short `--camera-timeout`, then checks for the warning and for "frames 20," in the output. It also checks that `/dev/video977` exits 2 with the named message. Finally it checks that `--camera-format MJPEG`, `--camera-size big` and `--gain -1` each exit 2.